The text import accepts any line as a user: blank lines turn into users with empty logins, and logins that are empty or hold a colon or a control character go into the list. Such a login cannot be written safely to the password file. Blank lines should be skipped. A file with any unusable login should be refused as a whole, with nothing added. The fuzz harness should then check this new behaviour, not the old rule of one user per line.

Today the fuzz harness splits the input into lines and expects ImportUsersFromText to return exactly lines.size() and the list to hold that many users. It then compares each user's Login and FullName with fields 0 and 3 of the matching line. That rule no longer holds. Import now skips lines that split into no fields. Before adding anything, it checks every non-blank line's first field with CheckLogin, and it throws EQuorvaneError naming the first bad line if any login is unusable.

I will have the harness compute the expected outcome on its own from the same building blocks, SplitImportFields and CheckLogin. It collects the non-empty rows and sets usable to false if any row's first field has a problem other than TLoginProblem::None. The import call goes inside a try block. On success the harness checks that the count equals the number of rows and that usable is true. On EQuorvaneError it checks that usable was false and that list.Count() is still 0, which shows the import is all-or-nothing, and then returns early. The per-user comparison indexes the kept rows, not the raw lines, because blank lines no longer map to users.

One alternative would be to pass a TImportReport and compare against its BlankLines count. That would only check the import against itself, so an independent count makes a stronger test. Blank lines come from SplitImportFields returning an empty vector, and the harness has to skip them in the same way. The file comment changes to describe the new invariant, and the new includes cover the error type, the login rule and std::move.